Pressing Enter after typing a new name into the surface or shader name box on the model panels does not reliably rename anything. Typing another surface's exact name and pressing Enter can select that other surface instead of renaming the chosen one. Enter should always rename the chosen surface or shader to the typed text, whatever that text matches.

Right now the panel installs its event filter on the line edits of cbNamesSurfaces_ and cbNamesShaders_, and it takes Return/Enter there. When a user types, though, the combo box itself holds the keyboard focus and forwards keys straight to its edit, and that path bypasses any filter on the edit. So the filter only catches Enter in tests that send events directly to lineEdit(), not in real use. When the real Enter reaches the combo, the combo can treat typed text that matches an existing entry, such as another surface's name, as a choice of that entry before any rename. The fix is to filter on the combo boxes themselves. That way Enter is taken before the list reacts and is never passed on to the edit, so it cannot be reported twice either.

The tests have to stop calling setText and sending events to lineEdit(). They should drive the combo the way a keyboard does: Ctrl+A, then the typed text, then Return, all sent to the combo. One test should type another surface's name, "surface2", while surface 1 is chosen. It should check that surface 1 is renamed, surface 2 is unchanged, the current index stays 1, and the count of rename reports goes up by one.